The correction window lets through a sent serial that the main window would refuse. While "Zwiększ automatycznie" is ticked, Add accepts only a number as the sent serial. Correcting a contact from the log list should apply the same rule: a serial with letters, a blank or nothing at all should be refused with the same message, and the window should stay open on that field. Contacts logged with a lettered serial while counting was off must still be correctable without retyping the serial. With counting off, letters stay allowed. Otherwise corrections can put serials into the log that normal entry never could.

OK in the correcting window already refuses what the main window refuses for other fields, and keeps the window open when it does; an existing test covers that. What it does not seem to account for is the sent-serial rule that depends on the main window's "Zwiększ automatycznie" box, CheckBox1 on Form1. When that box is ticked, Add refuses a sent serial that is not all digits and shows the error that begins "W to pole można wprowadzać tylko cyfry!". The correcting window probably checks the serial without looking at that box, so a corrected line can carry "B7" or an empty serial while counting is on.

The obvious fix is to refuse any non-numeric serial in the window whenever the box is ticked. That breaks a real case. A contact logged while counting was off can hold "A1". If the operator ticks counting again and later opens that contact to fix only the call, refusing the unchanged "A1" would trap them: they could not save the call fix without inventing a new serial. So the rule applies only to a serial the operator actually types. If the field still holds the line's own serial, it passes. This matches the idea that OK takes exactly what Add would take for new input, and nothing stricter about old data.

I will pin this down with a parameterised test in the correction suite. The setup logs a first contact with counting on. It then unticks counting, sets Edit8 to "A1" and logs a second contact, Q3CCC, so that line holds "A1". It asserts the exact lines, then re-ticks counting or not, as the case says, and asserts that no message box has been shown yet. Each case then opens the second contact from the list with Return, either retypes Edit8 or changes only the call in Edit4, and clicks Button1. Refusal means the exact error box text, the form still visible, focus on Edit8, Escape to leave, the line unchanged in the log, and exactly one box shown. Acceptance means the expected line and no box.

The cases cover the edges I care about. The first three, all with counting on, must be refused: letters ("B7"), nothing at all, and a leading blank (" 7"). An empty field needs Delete after retyping with nothing, so the field is really cleared. The leading blank matters because a lax digit check might trim or skip spaces. With counting on, digits ("12") must be accepted and land right-aligned in the serial columns. With counting off, letters are written as typed. The kept-serial case changes only the call to Q4DDD while counting is on and expects "A1" to survive.

I need QCheckBox in this file to find and click the box. I will give the cases a PrintTo and a name generator so that failures read by case name. The expected lines are full Cabrillo lines, so a wrong column shows up at once. Some of these checks depend on what Add does today, such as the exact message wording. If Add changes later, this test should change with it, which is the point.

Nearby work moves the CorrectSecond and DeleteFirst helpers into the shared correction fixture. The journal tests used to hold them privately, and sharing them means other suites can use them. That move does not touch this rule, but the new test inherits from the same fixture, so it should build against the shared version.